When a request needs an uncached tile made from the user's imagery, the server today refuses the work on the thread that read the request and hands it off to a separate slow handler, so the request is answered a second time on another thread. The dataset work should instead go on right where the request was read whenever a slow place is free. Slow places must stay bounded so that ordinary requests always find room.

Right now MapService::Handle takes a plain bool, readDatasets, and stores it in the thread-local tReadDatasets for the length of the call. TileBase64 checks that flag after a cache miss on imagery and throws EDatasetWork. The server's handler always passes false, turns EDatasetWork into ESlowWork, and the slow handler then routes the same request again with true. So every dataset-bound request is read, routed and parsed twice, on two threads. A bool can only say yes or no, fixed up front. What I need is a question the service asks at the moment it is about to touch the datasets, so the listener can try to claim a slow place right then.

My plan is to replace the bool with a DatasetGate, a std::function<bool()>, and keep a thread-local pointer to it, set by a small RAII guard in Handle and cleared on exit. The check becomes: if there is imagery and the gate is non-null and non-empty, and it returns false, throw EDatasetWork. An empty gate, which is the default argument, means the request may read, so the slow handler passes {}. A null pointer only happens outside Handle, and I treat it as allowed, as the old flag's default of true did. The gate is called only after the cache lookup misses, so cached tiles never use a slow place. Route and RunServer have to take the gate, and the listener needs TakeSlowWork, which moves the current job onto a slow place under the job mutex. Tests should pin that a refusing gate throws only on an uncached imagery tile, that an empty gate renders the tile, and that the gate is not called on a cache hit.